The File Filter dialog and the Tip dialog each carry their own copy of the frameless-window machinery: the title label in the top band, the Close picture button, skin switching, painting of the frame, resizing and dragging by the background. These copies have already drifted apart. For example, the Tip dialog has extra drag handling for platforms that cannot move a window themselves. These dialogs should look and behave the same. A fix to the band, the Close button or dragging should land everywhere at once, without touching each dialog separately.

Right now TfrmFindfile derives straight from QDialog and builds its own frame. Its constructor creates lblCaption_ with a bold white 11-pixel font in a 15-pixel band and places a × btnClose_ near the right edge, inset by kEdge. It keeps skinState_ for ChangeSkin and overrides paintEvent, resizeEvent and mousePressEvent for the frame and for dragging. TfrmExplain repeats almost all of this, and it also has mouseMove/Release handlers with dragOffset_ and dragging_. The duplication is the whole problem. The two dialogs already differ in how they drag, and a third frameless dialog would copy the same code a third time.

I'm moving the shared part into a BandedDialog base class under console/controls. Its constructor takes the object name, the fixed size, the window title and the band caption. It owns the caption, the Close button wired to reject, the skin state with ChangeSkin, the outer frame painting, resize and dragging. It also provides NamedLabel, which the find dialog still uses for Image2 and Label2, so the local helpers go away. A mixin or free helper functions are the other option the code suggests, but these widgets need virtual event overrides, and a shared base class is the simplest place for those. Each dialog still has its own inner drawing, so the base exposes a PaintInside(QPainter&, int skinState) hook. TfrmFindfile overrides it to draw its light inner frame. The Explain dialog keeps the base painting. Both keep showEvent for their FormShow logic.

Edge cases to watch: the object names "lblCaption" and "btnClose" have to survive, because the caption lookup addresses widgets by those names. The fixed size and modality must stay the same as before. Callers of ChangeSkin should still compile against the inherited method, which I still need to check. Tests should pin down that both dialogs expose lblCaption and btnClose with the same captions, that Close rejects, that the size stays 413×221 for the filter dialog, and that a skin change reaches PaintInside.